When the game runs from an installed copy whose program folder the player cannot write, there is no place for the player's own layouts, music and settings. The player's layouts and music should sit in a folder of their own and be listed after the shipped ones, the editor should save there, and the player's files should live somewhere writable.

Right now FileOfLayout and FileOfMusic always resolve to LayoutsFolder() or MusicsFolder() under ProgramDir, so every catalog entry is assumed to sit in the program's own folders. I'll give the catalog a PersonalDir and a PlayerFilesDir, plus SharedLayoutCount and SharedMusicCount marking where the shipped entries end. Entries past those counts resolve under PersonalDir / "Layouts" or PersonalDir / "Musics". Both counts default to SIZE_MAX, so a portable copy never takes the personal branch and behaves as today. The bounds need care because they differ. FileOfLayout takes a 1-based number and compares it with `>`. FileOfMusic works on a 0-based index and uses `>=`. Both come out as the same "past the shipped ones" rule.

I'm keeping the listing by number rather than searching the folders by name. That way a personal layout named like a shipped one keeps its own entry, and the shipped file is still found. SavedLayoutsFolder falls back to LayoutsFolder() when PersonalDir is empty, and PlayerFilesFolder falls back to ProgramDir in the same way. The start-up code also has to call AddPersonalFiles after LoadFiles. A test should save "Arena" into the personal folder and check that it becomes entry 5 with the personal path, while entry 1 still points at the shipped Arena.lay.